On Windows the endpoint source lists only IPv4 TCP and UDP endpoints, so IPv6 connections and listeners never appear. It should also list the IPv6 tables, with owner process ids where the system provides them. On systems that have neither IPv6 table, it should report no IPv6 endpoints.

IpHelperEndpointSource now reads only the IPv4 TCP and UDP tables. It uses the extended tables with owning pids where the binding has them and falls back to the plain tables otherwise. Each read sizes its buffer from the system's answer and allocates once more. If the table grew in between, the extended read falls back to the plain one and the plain read fails. The shared interface is gaining ReadTcp6Endpoints and ReadUdp6Endpoints, and the Linux source and the test fakes already implement them, so this class needs them too. I'll give it both overrides and follow the same pattern, extended first and then plain, so behaviour matches the IPv4 reads. Rows stay in the system's order.

The edge case is a system that lacks both IPv6 tables. There I'd rather return an empty snapshot that reads well than a failure, so a missing IPv6 table isn't treated as a failed read. The class comment should say so. IpHelperBinding probably needs entry points for the IPv6 functions. ZoneName is also new on the interface and likely needs a look here. Tests should pin down three things: the fallback on growth, the conversion of the row fields (address bytes, scope id, port, pid), and the empty result when neither table exists.